Received invoices that carry an equivalence surcharge are still counted as deductible input VAT in the return boxes, and their unpaid share is still carried as pending deduction. A retailer under that regime deducts neither the VAT nor the surcharge, so the return overstates deductions. Those invoices should contribute nothing to deductible VAT.

For a received invoice, the return builder picks a deductible box pair from `intraEu`, `capitalGoods` and `rectification`. It adds the base into the first box and VAT plus surcharge (`v + rec`) into the second, with no condition. In the section that handles cash-basis pending amounts, the unpaid share of every received invoice goes into box 74. For a surcharge-borne invoice both of these are wrong. I am giving the invoice reading a predicate that is true only when the invoice is received and not under the surcharge regime, and I am gating both places on it. Putting the rule in one place keeps the SII ledger and the returns in agreement. Zeroing `rec` alone would not be enough, because the VAT itself is not deductible either.

The accrual side stays as it is. Reverse-charge and intra-EU accruals are still computed for these invoices. The pending loop should skip surcharge-borne received invoices completely, since they will deduct nothing when paid. Issued invoices must still reach box 62. A test should check that a received invoice with a surcharge leaves the deductible boxes and box 74 empty. It should also check that an ordinary received invoice still fills them.